The NetworkManager mock used by the Wi-Fi backend tests offers no cheap way to return to a clean state between test cases. A case that adds devices, saved networks or behaviours, or that stops the mock, leaves that state for every case after it. The only alternative is a full restart, and a restart needs the original start parameters to be passed again. The test harness should be able to put the mock back as it was just after starting, with the same parameters, and start it again if a case stopped it. One mock can then serve a whole test class.

Today the harness's start() takes a QVariantMap of template parameters and launches dbusmock with them, but it does not keep them. mock() builds a call to the org.freedesktop.DBus.Mock interface at /org/freedesktop, blocks for up to 10000 ms, and returns the first output as plain values, with a warning on error. stop() makes the name leave the bus, and pause() sends SIGSTOP. Nothing brings the mock's state back. Each case has to live with what earlier cases added, or pay for a full restart while also remembering the parameters it was started with.

I want the harness to remember the parameters on every start(). A new reset() then branches on whether the nm_ process is still running. If it is, it asks dbusmock to reset through the Mock interface, which should restore the template's freshly loaded state without a new process. If it is not, because a case called stop(), it calls start() again with the remembered parameters. reset() returns a bool, like start(), so a test can QVERIFY it.

mock() is not a good fit for the Reset call. It converts the reply to plain values and warns on errors, but reset() only needs to know whether the reply was a ReplyMessage. So I am pulling the message building and the blocking call into a private call() helper that takes the interface, method, arguments and path, with /org/freedesktop as the default path. Both mock() and reset() will use it, and it can serve later calls on other interfaces. While I am in the header, I am moving the one-line wrappers inline: connection(), daemonPath(), addWirelessDevice(), addSavedWifi(), setNetworkBehaviour() and savedConnections(). Their bodies are a single forwarding call, and the source file gets shorter.

There are edge cases. A paused mock still counts as running, so its Reset call would block until the timeout and then report failure. A case that pauses the mock has to resume it before the next reset. nm_ also holds the real daemon once startDaemon() has run, and that daemon has no Mock interface. The daemon tests probably never call reset(), but that needs a look. The comment on addSavedWifi's `extra` should list only "mode", "secret-flags" and "timestamp". I believe the template no longer reads "id" or "type" there, but I still need to check that in the template. On the test side, the backend tests move to a single mock created in initTestCase and reset before each case. They use the shared D-Bus names header instead of their own constants.

Tests should pin down several behaviours. After a case adds a saved wifi, a reset must leave savedConnections() back at its starting contents, and counters should probably return to zero as well. After stop(), reset() must return true, the bus name must be owned again, and any parameters passed to the first start() must still be in effect.